After `--`, our subcommands (convert, read, write, detect-encoding) should treat everything that follows as operands and never as options or other subcommands. Today this seems to hold only while the command still has a positional slot to fill. Once that slot is used, later tokens may be read as options again. Any operand the command cannot take should be rejected with the usual "unexpected argument" error naming it. Help and usage output must look the same as it does now.

CLI11 only keeps treating tokens after "--" as positionals while some positional option still wants a value. Once read's or write's single FILE is filled, or a command has no positional at all, the parser probably goes back to normal parsing. So "plistable read -- a.csv --foo" could treat --foo as an option. My fix is a hidden positional, registered last on each command, that expects exactly one value and throws CLI::ExtrasError from its each callback. It always wants a value, so the marker behaviour never ends early. Any operand that reaches it is reported the same way CLI11 reports extras. It is not required, so leaving it unused costs nothing. It has to be added after FILE so real positionals are filled first. For detect-encoding, the FILE vector probably takes everything before the hidden one gets a chance, which is fine.

I give it an empty group so it stays out of the option list. CLI11 still leaks it, though: it shows up as " []" in the usage line, and the empty group adds one more blank line before the footer. Setting a formatter on the top-level app lets me strip every " []" from the usage. When the command has such a positional and the help ends with a non-empty footer preceded by "\n\n", I also drop one newline. I still need to check that subcommands inherit the formatter from app.

Tests should cover several cases. An extra operand after "--" on read, write and convert should give the extras error naming it. "read -- --help" should read a file named --help. Each command's help should have no "[]" and no doubled blank line.